After a surface made only of placed pictures is shown, what the window keeps about it still carries those pictures, and the pictures hold their sources. So the sources stay alive long after the frame is on screen: in the headless window, in the X11 backend's record of what it showed, and in spare DIB sections waiting to be reused. Memory should be let go once a frame is presented. What a window keeps should be the drawn areas, plus whether the surface came as pictures. On X11, the desktop-as-pictures path should only be taken when the server offers XFixes version 2 or later.

Today `present` stores the whole `DrawnArea` it is given. The headless window sets `part.drawn = drawn`, and the X11 backend sets `w.shown = drawn`. That struct carries `rects`, `whole`, `onlyPictures` and `pictures`, and each `PlacedPicture` holds its source. After presenting, nothing needs the pictures: the X11 path has already drawn them on the desktop, and later code only looks at `rects` when merging areas. Still, every window keeps its last frame's sources alive. `GdiTable::keepSpare` has the same problem. A section parked as a spare keeps its `drawn.pictures` until it is reused, which could be much later or never.

I want one way to take just the areas from a `DrawnArea`, so both backends keep the same slimmed-down value. I'll add `areas()`, which returns `whole` and `rects` with `onlyPictures` false and no pictures. I could instead clear the pictures by hand at each place a `DrawnArea` is stored, but that is easy to forget the next time someone stores one. The headless backend still needs to report whether the desktop was handed pictures, which tests rely on. I'll keep that as a separate `asPictures` flag on `HeadlessWindow`, set from `drawn.onlyPictures` right after the slimmed copy is stored. In `keepSpare` I'll clear `onlyPictures` and `pictures` before parking the section, so the sources are released then and not at reuse.

On X11, the desktop path is now guarded by a new `m_hasXfixes`. Its comment says version 2 at least is what lets the snow go on the desktop as pictures. The probe that sets it still needs adding or checking where the other extensions are queried. Without it, the flag stays false and everything goes through the image path, which is the cautious default.

The existing `PlacedPictures` test reads `pictures` and `onlyPictures` from the window after presenting. With this change those will be empty or false on the window, so the test must change. It should take the pictures from the section itself, through `platform::selectedDib(dc)->drawn.pictures`, while the section is still selected, before it is deselected and deleted. It should also take `asPictures` from the headless window, and `show` can return both together. The contents checks stay as they are: three rects, the same turn giving the same contents, another angle giving different ones. For `turnedOntoTheSurface`, `sourceDrawnOnAfter`, `partShown` and `memoryHeld`, it is enough to check that `asPictures` is false. Checking that the window's pictures are empty no longer tells us anything, since they are now always empty.